Receiving slips are slow once a shop has real data. The statements a receiving slip runs while the user waits end up reading whole stored tables. These include opening the document and its lines, finding a vendor's running total, looking up receipt lines by input number, and tying returns back to their receipt. The cost grows with the shop's history. Each of these statements should read only the rows belonging to its own document or vendor, and an older database must still upgrade cleanly.

Today the three receiving tables have few indexes. INDATA has the SQNO primary key and a unique key on INNO. INDATAS has SQNO and INDATAS_IDX1 on INNO. INDATAB has SQNO and a unique key on INBNO. Any lookup by INDATE, CUSFACID, BUYNO, INPUTNO, or INDATAB's INNO therefore scans the full table. The vendor total is the worst case: it sums TMONEY over a vendor's headers. So I want indexes on INDATE, on BUYNO, on INDATAS.INPUTNO, and on INDATAB.INNO. For the vendor total I want an index on CUSFACID;TMONEY for both INDATA and INDATAB. Indexing CUSFACID alone would still need a table lookup per row to get TMONEY. With TMONEY in the index, the sum can be answered from the index alone, and a comment will say so.

The edge case is the upgrade. Older databases have an INDATA without the TMONEY field. The CUSFAC index can only be built after the upgrade adds that field. The existing upgrade test builds the old shape by dropping TMONEY from the field list. It now also has to drop any index that mentions TMONEY, otherwise the old database could not be created. It should then check that INDATA$INDATA_CUSFAC exists after the upgrade. I keep these indexes non-unique so that duplicate legacy data cannot block the upgrade.

The sales, money, history, and permission tables need the same treatment, so those change alongside this. The main guard should be a test that records every statement a receiving or sales slip runs on the user's path, together with its query plan. It should fail on any full SCAN of a stored table. Work copies and the small one-row settings tables are allowed to be scanned.